After an undo, an action that is recorded as a batch can fail to commit to the project file, for example when the disk runs out of room partway through. When that happens, the in-memory journal position no longer matches the file. The cursor and top jump to the file's last row, so the undone actions that are still on disk can no longer be redone. Nothing of the failed batch is written, and the journal should stay exactly as it was before the batch: redo still works, and the next action is a step of its own.

Today `EndBatch`, when its commit throws, reports the file problem and then sets `historyTop_` and `historyCursor_` to `tables_->history.MaxId()`, with `lastRowType_` reset to -1. That rests on the idea that "the journal's position follows the file". After an undo, though, the cursor sits below the top and the undone rows are still in the file. The first record of a new step cuts them off in memory, and because that cut was part of the rolled-back transaction it never reached the file. Taking MaxId then puts the cursor on top of the undone rows, so Redo is lost. `stepPending_` and `saved_` may also have moved during the batch.

Re-reading from the file cannot recover the cursor, because the file does not hold it. So I'll snapshot the in-memory state when the outermost batch begins, at `batchDepth_ == 0` in `BeginBatch`. The snapshot holds top, cursor, lastRowType, stepPending and saved, and on a failed commit all five get restored. The mark taken for the action under way no longer means anything after the rollback, so I'll drop it with `DropMark()`. Nested batches must not overwrite the snapshot, which is why it is taken only at depth zero.

The test builds three steps, undoes the last, and dumps HISTORY along with cursor and top. It then caps the database's max page count at the current page count, so that a URL record fits but a thumbnail does not, and runs the batch. It checks that a message was shown, that the rows are unchanged, that cursor and top are restored, and that Redo replays only the rename back to "undone". Finally, after undoing again, a fresh URL record should undo on its own with `FRAMECMD_REPLAY_URL` and return to the saved cursor. That shows the restored step state opens a new step.